Today the bidbench command only bids seeded random deals, so I can't measure our bidding against real tables from a club session. I want it to accept a PBN file via --file. It should bid each board there, label it by file and board number, and report the file's tables, meaning the players and the contract reached, beside our own result. The JSON should carry a per-deal tables count, and the summary should count distinct deals and table results. A missing file, or --deals given together with --file, should fail.

Right now RunBidBench loops from 0 up to options.Deals. For each deal it builds a board from DealFromSeed(options.Seed + index), seats it, bids all four seats, records the final contract, then solves a batch with sds::CalcTables and scores the result against par. The seeding is tangled into the per-board bidding, so a file of recorded boards has no way in. I'll split that loop. The bidding of one board goes into its own helper. A driver then takes a count and a callback that yields the next deal, and keeps the batching and par scoring as they are. The seeded path and the file path each supply their own callback, so the solving code isn't copied. Each recorded table, meaning the NS and EW pair names and the contract parsed from the Auction tag, should also be scored against the same double-dummy table.

Edge cases: a file that can't be opened must exit non-zero. Passing --deals together with --file is ambiguous and should be rejected, not silently ignored. The label uses the file's base name and the board number. The test should pin the label "club.pbn board 1", the pair strings "Bob - Di" and "Cy - Ann", and the contract "1N N" from "1C Pass 1D Pass 1NT AP". It should also pin the tables count of 1 and the summary line "1 distinct deals, 1 table results", plus the two failure cases.